Exporting the catalog to CSV gives no progress feedback, while other long operations such as scanning, rejecting, rotating, repairing and assigning are getting progress reporting. The export should report its progress through the session's progress sink like those operations do, so the user can see it advancing and does not think it has stalled.

Today export_csv collects and stores counts, reads the batch row again, and then builds all five catalog texts (batch, folder, place, document, media) inline as the argument list to write_file_set. Nothing reports progress during any of that. The other services are adopting ProgressMeter with the session's progress_sink. Per-row granularity would need hooks inside folder_csv, media_csv and the others, and that is more than this step needs. The natural units here are the five files. So I'll create a meter labelled "Exporting" with a total of 5. I'll build the set into a vector of SetFile through a small local lambda that pushes each entry and advances once its text is built, then pass the set to write_file_set.

The order of the files stays the same. Advancing happens before the write, so the meter can reach 5 before the files are on disk. I'll accept that. The total is hard-coded to 5, so it has to match the number of add calls. A test should check that a sink sees five steps under "Exporting" and that the exported files are unchanged.